The main window's test fixtures each keep their own copy of the same by-name lookups for the window's controls: the date combo, the DAT list, the page control, the grids, the up-down, the race header and the embedded forms. Race views, window behaviour and layout tests all repeat them, and they have already drifted into slightly different subsets. I want one shared definition that every main-window fixture picks up, so a renamed or newly needed control is changed in one place.

Today RaceViewsTest holds a block of const accessors such as DateCombo, DatList, PageControl1, StringGrid10, StringGrid1, UpDown1, RaceHeader, DeForm and ResultTab. Each one calls test::Child with form.get() and the control's object name. WindowBehaviourTest and LayoutTest have near-copies of that block, each with a different subset (KaimeForm, PrgrsForm and so on). The tests need this because the controls are reached by name, not by typed members. The duplication is the only problem. Putting a plain base class or free functions in the support header would not work directly, because each accessor needs the fixture's own `form` member, and the fixtures also derive from different gtest bases (Test versus TestWithParam<QSize>). A CRTP mixin, MainFormControls<Derived>, in support/main_form_controls.h fixes both issues. It can cast to the derived fixture and read `form`, and it sits next to whatever gtest base the fixture already has. Because `form` lives in the protected section, each fixture declares the mixin a friend.

The shared header now has to declare the union of every accessor any fixture used, including ResultTab, KaimeForm and PrgrsForm, and include the headers for their types. That union probably needs a check against every remaining main-window test. Each fixture loses its local block and includes the new header. Helpers that are not about controls, like GlobalRect and RaceNumberOfRow, stay where they are. No test behaviour should change: the existing tests should compile and pass unchanged, with every name still resolving to the same child.